The hum scan and the hum tone tracking read the recording again from its path each time they run. If the file has been replaced, shortened or has become unreadable since it was opened, they either stop without saying anything or quietly work from data that is not the recording the user opened. A stretch that could not be read can even look like quiet, hum-free audio. Both hum jobs should read the recording exactly as it was opened. When reading fails, whether at the start or partway through, the user should be told, and no result should appear.

Today `startHumScan` and `startHumTones` capture `currentFile` by value. The worker functions `runHumScan` and `runHumTones` then call `openRecordingFile (formats, file)` and wrap the result in a `RecordingReader`. If `isValid()` is false they just return. If a read fails partway, nothing notices: `buildHumScan` or `trackHum` carries on and a finding gets posted anyway. The job has no sense of "the recording I was asked about", only of whatever sits at that path now. That is the root of both the silent failures and the results from a swapped file.

The sibilance, bleed and loudness jobs are moving to the same model, so I'll follow it here. The lambda captures `openedRecording`, a snapshot of the recording as opened, not the path. On the worker thread it builds a `RecordingAsOpened` from `*formats` and that snapshot, and passes it by reference into the run function. Readers come from `recording.openReader()`, so each read is checked against the opened state. Problems are reported through `postTroubleOf (recording, self, &MainComponent::humScanJob or humTonesJob, generation)`. Its boolean return says whether trouble was found and posted, so I can use it directly as an early exit.

I could keep the path and only check `isValid()` more loudly. That would catch a file that cannot be opened at all, but not a mid-read failure or a file replaced with another valid one. Checking trouble only once, before buildHumScan runs, is therefore not enough on its own. The scan or track has to finish first, because a read can fail anywhere during it. So there are two check points. The first is right after `buildHumScan` in the scan, or after `trackHum` in the tones path, where a stop request or posted trouble ends the job before any result. The second is the invalid-reader branch, which now posts trouble instead of returning silently. Constructing `RecordingAsOpened` inside the lambda keeps it local to the worker thread, and keeps its lifetime tied to the job.

There are some edge cases. When a stop is requested, the job should still exit quietly. The bleed job has a fallback "Couldn't read …" message for when `postTroubleOf` finds nothing after an invalid reader, but the hum paths do not. I need to check that `openReader` failing always records trouble; otherwise an invalid reader would still end without a word. Stale generations are passed through to `postTroubleOf`, so probably it drops old jobs the same way `postJobResult` does, but that still needs a look. The declarations of `runHumScan` and `runHumTones` in the header must change to take `RecordingAsOpened&` in place of the format manager and file. The header also needs whatever include makes `RecordingAsOpened` visible.

Tests should cover a recording that becomes unreadable or truncated after opening. The hum scan and the tone tracking should each post trouble to their own job and generation, and post no finding. A file swapped at the same path should be reported, not analysed. A file that cannot be opened at all should also report trouble rather than end in silence. A cancelled job should post neither trouble nor a result. An untouched recording should give the same finding as before.